A catalogue written by the program is not a plain SQLite file. Its caption index uses a collation that only the program defines and that follows the locale. The stock sqlite3 shell therefore cannot check or update the file. After a locale change, a rescan can find the wrong rows or add duplicates. Names that differ only in letter case, such as "z.mp4" and "Z.mp4", are treated as one file. Rescanning a folder under any locale should keep exactly one row per file. The file should stay readable and checkable by the stock shell. Filter text should be taken literally, "_" included.

Today `TBaseCommon::OpenDatabase` creates `xVideoFichiers_TrimCaption` on `trim(Caption) COLLATE NOWIDECASE`. The per-file lookup in `AddFile` goes through `FindByCaption`, which compares trimmed captions in that collation. The index order is whatever the program's locale-aware comparison says. Swedish puts "ä", "å" and "ö" after "z", while the root collation puts them next to "a" and "o". A catalogue indexed under one locale and searched under another is probably walked in an order that does not match its b-tree. A lookup can then miss a stored row, and the scan inserts a second row for the same file. The stock shell has no NOWIDECASE, so it cannot run `integrity_check` or an UPDATE that touches the index. The same case folding merges names that differ only in case, and trimming merges a name that ends in a blank with the one that does not.

The fix is to make the file identity the exact path. The lookup becomes a byte-exact comparison, `FindByExactCaption`. The index becomes `xVideoFichiers_Path` on `Caption COLLATE BINARY`, which only uses what SQLite itself knows. I could keep a case-insensitive index in a built-in collation such as NOCASE. But that still merges "Clip.mp4" and "clip.mp4", which are two files on a case-sensitive file system, and it only folds ASCII. I could also rebuild the old index on every open. That still leaves a file the shell cannot read, and any stored sort order would still depend on the locale. So the old index is dropped when the catalogue is opened, and the new one is created in the same step. `RegisterWideUpper` can stay for the program's own queries, as long as nothing in the schema refers to it.

The companion changes follow from exact identity. In `TVideoFichier`, `CompareModifyDate` must no longer match "/V/A.MP4" against "/v/a.mp4". Companion `.srt`/`.scn` detection keeps its case-insensitive extension but compares the rest of the name exactly. `AddFile` now reports whether it stored the row. The filter and `RecallFolder` must escape `%`, `_` and the escape character so their text matches literally. Recall becomes case-sensitive on the folder, while the filter stays case-insensitive.

This test file needs a scan tool test that goes end to end. The test builds the tables with `TTable` and `VideoColumns()`, which need the table and video-record headers, and then adds the old `xVideoFichiers_TrimCaption` index by hand. That mimics a catalogue from an earlier version. The media folder holds names whose order differs between Swedish and root, a case pair "z.mp4"/"Z.mp4", and "my_x.mp4" next to "myAx.mp4". The test scans under sv_SE, C and de_DE, the last with `--empty`, by setting both LC_ALL and LANG on the child process. Each run must end with "listed: N", where N is the number of names.

Four of the checks go through the stock sqlite3 shell, since readability without the program is the point. Row count and `count(DISTINCT Caption COLLATE BINARY)` must both equal the number of names, so nothing was duplicated or merged. `sqlite_master` must contain no `NOWIDECASE`, no `wideupper` and no index with the old name. `PRAGMA integrity_check` must say "ok". An UPDATE with `LIKE '%z.mp4'` must change 2 rows; that proves the shell can write through the index and that both case variants are stored. If the shell is missing, the test fails with a pointer to scripts/setup.sh rather than skipping silently.

Last, the filter is exercised through the tool. `--filter my_x` must list exactly one file, so "_" is not a wildcard. `--filter .MP4` must list every file, so the filter is still case-insensitive. The helper takes the last non-empty output line, so progress output before the count does not matter.